Starting a new game, loading a play file and handling a missing challenge file should all put the save data into the same known default state. Today no shared reset exists, so these cases can drift apart and leave stale or undersized fields behind.

Right now cSaveData::Reset only clears the scalar fields. The vectors and the few non-zero defaults are whatever the caller makes them. Those are the carry flags, the carry records, the stage flags with flag 0 set, the common variables, the challenge progress, the last slot and the ranking name. I want one free function in this file, next to SetCurrentStageName, declared in the header with a comment. It calls Reset first and then sizes and fills everything else: CARRY_GROUP_COUNT carry flags, one default cEdStageTableA, 1000 stage flags, 256 common variables, empty stage values and challenge stages, m_nChallengeOpened of 1, m_nLastSlot of -1, and "aaa".

I am not putting this into Reset itself. Reset probably has other callers that expect only the plain clear, so widening it could change their behaviour. The three call sites still need to be pointed at the new function. A test should reset a filled save and check each size, stage flag 0, the slot, the challenge progress and the name.